The six view-section switches (inclusions, unclassified, exclusions, symptoms, foods, history) are each listed by hand in many places: the document's flag lookup, the saved-settings names, the menu, the status-bar help strings, the toolbar images and the view's event wiring. Adding or reordering a section means editing all of them and keeping them in step. The set of sections should be defined once, with the document, settings and desktop UI following from that single list.

Right now CGastrologDoc::SectionFlag maps each view command id to its member flag through a switch and returns nullptr for anything else. The settings code keeps its own SectionNames table pairing the same ids with setting names. The desktop side repeats the ids again in the menu builder, the help-string map, the toolbar-image map, IsSectionSwitch and the view's event table. I plan to put one ordered table of sections in the diary layer, carrying each command id and its setting name, plus an index lookup. SectionFlag then builds a small array of member pointers in the same order, uses a static_assert to check that its size matches the table, and indexes it. It returns nullptr when the lookup gives a negative index, so unknown ids behave as they did before. The array has to follow the table's order. A comment says so, but only the size is checked.

The desktop code gets its own list of commands that adds menu text and toolbar images. The view binds its handlers by looping over that list. The settings writer uses the shared index lookup, which lets the local table go. A test should check that every section command id maps to a different flag, that an unrelated id gives nullptr, and that LoadSectionSwitches reads the same setting names as before, such as "Inclusions" under "View".